The zip writer can only add regular files. A directory given as the source is refused, and so is any name ending in "/". The result is that an archive built with it loses every empty directory, along with the mode bits of all directories. When the archive is extracted, directories come back only as side effects of the files inside them.

I want a way to add a directory from the source file system as an entry of its own, so that empty directories and directory attributes survive the round trip. Readers should see it as an ordinary zip directory entry: the name ends in "/", it is stored without compression, has no data, and is never encrypted.

Today AddFile does everything in one body. It checks the session and whether the archive is writable, picks options.method, and normalises the name through StoredName. It then rejects the name if it is empty, longer than ZIP_MAX16, or ends in "/". It stats the source, requires FILEINFO_FILE and opens it. After that it writes a provisional local header and codes the data with CodeData. Finally it patches the real CRC and sizes (plus a zip64 block) back into the local header, seeks to the end, and records a central entry. Its external attributes OR kTypeRegular into the mode when the mode carries no type bits. Nothing in this path can produce a directory entry.

Copying AddFile into a second function would duplicate the session, encryption-header, zip64 and central-record logic, and the two copies would drift apart. So I plan to move the body into a private Add with a bool directory. AddFile and a new AddDirectory become thin wrappers that pass false and true. The header declares Add next to the other private helpers.

Most of the change is in which steps the directory flag turns off. For a directory the method is forced to ZIP_METHOD_STORED, whatever options.method says. The length is 0. Encryption is off even when the archive has a password, because a header of random bytes in front of no data would be meaningless. The stat must report FILEINFO_DIRECTORY, and the source is never opened. CodeData and src.Close are skipped, so pass stays at its zero state. The name check becomes symmetric: for a directory a missing "/" is appended, and then the trailing-slash test must equal the directory flag. A file name ending in "/" is still refused. A name that is empty before the append is still refused, because I only append when the name is non-empty.

The post-write patch also needs a change for directories. A directory has no sizes or CRC to fill in, so the local header rewrite and the zip64 block rewrite can be skipped entirely. I am folding the two WriteAt calls and the SeekTo into one ok chain inside the non-directory branch. That should keep the file case's failure behaviour of setting broken_ and returning 0. For a directory, end_ already sits just past the header, and nothing is written after it.

For the central record, the type bits come from kTypeDirectory (0040000) instead of kTypeRegular whenever the mode has no type. I also set the DOS directory bit 0x10 in the low byte so that non-Unix readers recognise the entry. One edge case needs a look: when the mode is 0, the attributes are 0 and then only 0x10. That seems right. The `complete` check still works: with no source read, sourceShort is false and encrypt is false. On the Archive side, the base AddDirectory probably has to forward to AddFile, which returns 0, so formats without support simply fail. The zip archive class then needs to route to the writer's AddDirectory, and I still need to check that.

Tests should check the following. A directory added with no trailing slash gets one, with method stored, both sizes 0, CRC 0, no encryption flag despite a password, and external attributes carrying 040000 in the high half plus 0x10. An empty directory survives a read-back. AddDirectory on a regular file and AddFile on a directory both return 0. AddFile still refuses names ending in "/". Finally, a file added after a directory still gets correct offsets, which shows that end_ stays consistent.